The test helpers that launch child programs each copy the whole process environment by hand, walking `environ` into a list of strings before handing it to the child launcher. The child-process wrapper and the JACK server starter both do this. The file also has small one-off helpers for the log path and for `finish`. I want children started by these helpers to inherit the parent's environment without each caller rebuilding it, and the wrapper trimmed to the essentials.

Today `ChildProcess` builds its log path in an anonymous-namespace `logFile()`, which uses a static atomic counter and the pid. It copies every `environ` entry in `environment()` and passes that list to `pwtest::ChildProgram`. `JackServer::start` repeats the same `environ` loop. I want both to pass an empty `std::vector<std::string>{}` instead and drop the `extern char **environ` declarations. This only works if `ChildProgram` treats an empty environment as "inherit the parent's". I still need to check that, and if it doesn't, make it so. Otherwise children would start with nothing, with no `PATH` and no `PIPEWIRE_RUNTIME_DIR`, and the private PipeWire tests would break quietly.

The log-path logic can move into the constructor body. The static counter keeps names unique within a process, and `std::remove` still runs after `m_log` is set. `finish` is two lines, SIGTERM then `wait(0)`, so it can sit inline in the header. The header then needs `SIGTERM` declared there, so its includes need a look. A test should pin down that a child launched through these helpers sees a variable set in the test process. It should also check that two `ChildProcess` instances get distinct log files.